When a command run through the Qt host throws, whether from memory running out or any other C++ exception, the exception unwinds into Qt's event loop and the program aborts. Users can lose their work over one failed operation. The failure should end only that command. The user should get a clear error message, the wait cursor should go away, and the host should no longer report itself busy.

QtHost::RunCommand raises m_nBusy, sets the wait cursor and syncs, then calls command() and m_afterCommand with no protection. If either throws, nothing catches it. The override cursor is never restored, m_nBusy is never decremented, and the exception propagates out of a slot into Qt's event loop, which aborts. I'll wrap command() and m_afterCommand in a try block. I'll catch std::bad_alloc first so it can get the shared out-of-memory message, then std::exception with what() appended to kMsgCommandFailed on a new line, then a catch-all for anything else. Both messages come from form/DesignMessages.h. Only the failure text is recorded inside the handlers. Cursor restore and the busy decrement then run unconditionally.

The message box is shown only after that cleanup, so the dialog doesn't appear under a wait cursor or while IsBusy() is still true. It is Critical, titled "Zantro", owned by OwnerWidget(nullptr), and in plain text so that what() isn't read as rich text. The test should run a bad_alloc command and then a runtime_error command. It should check both message texts, the Critical icon, that no override cursor is left, that IsBusy() is false, and that no scripted message is left pending.